The checkpoint inventory keeps its own ordered, case-insensitive path-to-stamp store. That logic duplicates the ordered, case-insensitive name-keyed map that the project already has, and the touched-files tracker builds the same thing again by hand. The inventory should reuse the shared map so there is one implementation, with behaviour unchanged.

Right now FKIVCheckpointInventory holds a TArray of FEntry{Path, Stamp} and a TCaseInsensitiveMap of indices. Add appends a new path or replaces the stamp of a path it already holds, keeping its place. The touched-files tracker in the diff code repeats that pattern with its own Files array and IndexByPath map. The shared TKIVOrderedNameMap already gives insertion order, case-insensitive lookup, Find, FindMutable, Contains and Entries. So I am turning the inventory into an alias of that map over FString and deleting Add and Find. I prefer this to keeping a thin wrapper class, because a wrapper would only forward calls.

Because of the alias, entries expose Key and Value instead of Path and Stamp. Every user has to switch over: this checkpoint copy loop, the before.json writer, the diff visitor, the test fixture and the tests. The copy loop keeps its behaviour. It copies each file under checkpoint/ and deletes that folder on the first failure. Tests should still check that paths come back in the order they were found, that lookup ignores case (for example "config/defaultengine.INI"), and that re-adding a path keeps its place. Whether the map's Add replaces the value on a repeat key still needs a look.